The engine-file test that expects a real but unrelated shared library to be refused reads a math library from one fixed system path. That path exists only on some Linux layouts, so the test breaks on other distributions and architectures. It should find a genuine shared library wherever the host keeps it, so it passes on any system.

The case labelled "another library" in AFileThatPassesTheCheckButIsNoEngineIsStillRefused reads "/lib/x86_64-linux-gnu/libm.so.6" through testsupport::ReadHostFile. It then expects the loader to refuse it with "It lacks the function tsly_abi_version". The hard-coded path assumes a Debian-style multiarch layout on x86_64. On other distributions or architectures the file is missing, so the test exercises nothing meaningful or fails outright. I could probe a list of candidate paths, but that list would never be complete.

Better to ask the dynamic linker which file it already loaded. The test links the Qt core library, so I take the address of qVersion and pass it to dladdr. Its dli_fname names the real library file, which is real, loadable and certainly has no tsly_abi_version. The helper falls back to an empty string when dladdr fails or gives no name. That needs dlfcn.h and QtGlobal for qVersion, and the build may need to link libdl on older glibc, which still needs a look. The test still has to pin down that this library passes loading and is refused only for lacking the entry point.